When a user types a relay duration above 255, the edit silently turns it into 255. Nothing tells the user that the value they typed was not taken. The page should say so right at the control, where the user is looking while typing. The exchange log should also record it, in the page's own words, along with the allowed range. Values the program sets itself, for example from a file or the module, should not be reported this way.

Today the main window learns about the pages in the page pane only in order to order their tab stops. `OrderTabStops` runs from `showEvent`, and it runs from a zero-delay single shot that the `TPagePane` callback schedules once a page has been built, guarded by `m_tabStopsPending`. The pages are about to gain a `TPageBase::TypedValueReplaced` signal, raised when a typed number is clamped. The window has to connect that signal to the exchange log. The natural place is the same two moments where the pane's content is settled. So I wrap both in one `TakeInPages` step that orders the tab stops and then connects every `TPageBase` found under `m_pagePane`.

Because that step runs on every show and on every batch of new pages, I pass `Qt::UniqueConnection` so that a page already connected is not connected again. Otherwise it would log the same replacement twice or more. The slot `LogTypedReplacement` writes the text through `TLogViewWriter` on `ExchangeLog` as info. I update the comments on `m_tabStopsPending` and on the pane callback so they read "taken in" rather than only tab order.

The "typed, not program-set" distinction lives in the page, through `isModified`, so the window doesn't care about it. The relay page test should pin that typing "300" or "999" gives 255, the tooltip, and exactly one signal with the full sentence. "255", "17" and a program-set "300" should give no signal. A window-level check that a replacement reaches the log once, even after repeated shows, would be worth having as well.